Saving a file through a symbolic link breaks the link. When a settings file lives in a dotfiles folder and the expected location is only a symlink to it, writeFileAtomically renames its temporary file over the link itself. The link turns into an ordinary file, and the real file in the dotfiles folder never gets the new content. An atomic write should leave a symbolic link in place and replace the file it points to. Error messages should still name the path the caller passed in. The documentation should describe this behaviour.

Right now writeFileAtomically builds a staging path next to the given path with siblingTemporaryPath. It writes the bytes there, copies the permission bits of the regular file stat finds at the path, if any, fsyncs, and renames the staging file onto the path. Then it fsyncs the parent directory. stat follows links, so the permission bits already come from the target. rename, though, replaces the directory entry itself. So the link is replaced by a regular file, and the staging file sits in the link's directory, not the target's.

My fix is to lstat the path first. If it is a symlink, I resolve it with realpath and do all the work on the resolved path: the staging file, the stat, the rename and the parent-directory fsync. That puts the temporary file on the same file system as the real target, so the rename stays atomic. It also means the directory that gets flushed is the one that actually changed. Callers should still see their own path in errors, so I keep the original argument as shownPath and use it in every posixError call.

Edge cases. If realpath fails, for example on a dangling link, I fall back to the unresolved path, and the write behaves as it does today. Only a top-level link triggers the lookup. Ordinary paths skip realpath and are left unchanged. realpath returns memory from malloc, so I free it after copying it into the string. The header comment needs a sentence about links. The test should create a relative link to the existing data file and write through it. It should then check that the link is still a symbolic link and that data holds the new text. Finally it removes the link so the directory listing checked later in the test stays the same.